The download helper is started with a list of TCP ports passed as sandbox arguments, and within that list it opens its own connections. It can therefore reach whatever host a redirect or a proxy variable names on those ports, including this machine or a private network. Its standard error also goes straight to ours, unfiltered and unbounded. I want the program itself to decide where each download connects, honouring the user's proxy variables including no_proxy. I want the helper to receive only the locale and TLS-authority variables, and its messages to appear in our log, cleaned up and limited in size.

Today FetchLaunch::environment filters the parent environment through passedOn. That keeps the LC_ variables, LANG, LANGUAGE, SSL_CERT_FILE and a few others, plus every name in ProxyVariables and no_proxy/NO_PROXY. FetchLaunch::policy then builds a Sandbox::Policy from ports 80, 443, 53 and the folder's port. For each proxy variable it also adds a port, parsed with QUrl in proxyPort, defaulting to 443 for https and 1080 otherwise, and finally appends the extra ranges. spawn turns that policy into argv, so the helper confines itself to those ports and dials out on its own. Its standard error is simply inherited.

The weakness is that a port list says nothing about the host. Once a redirect points at this machine or a private address on an allowed port, the helper follows it, and we cannot tell the user anything more useful than a network error. The other half of the work, on the service side, gives the program a connection broker: the helper asks for connections and the program opens them. Once that exists, the helper needs neither the port policy nor the proxy variables. The program needs the proxy variables instead, to choose where to connect.

So I'll drop policy and proxyPort entirely, along with the QUrl and sandboxpolicy includes. The proxy names leave passedOn, and no_proxy and NO_PROXY move into ProxyVariables, because the decision about bypassing a proxy is now ours. The per-entry filter loop becomes a small variables helper that takes a predicate. environment calls it with passedOn, and a new proxyEnvironment calls it with isProxyVariable. I could keep one function and split its result afterwards, but two plain lists with one loop are easier to test. I'll keep the existing comment about curl reading http_proxy only in lower case, since the same rule still decides which names count.

spawn now takes an error pipe and dup2s it onto descriptor 2 before putting the control socket on 3 and closing from 4. argv becomes the program plus "--serve". The watcher thread in the service reads the pipe, strips control characters, bounds each line and the total, and logs it. The caller must close its own write end after spawning, or the reader never sees end of file; that belongs to the service side and still needs a look there. The dup2 order also assumes neither source descriptor is 2 or 3 in a way that clobbers the other. That probably holds for freshly created descriptors, but I'll check how the caller makes them.

Among the edge cases, an entry without '=' makes indexOf return -1, which is clamped to 0, so the name is empty and matches nothing. A null from pointer yields an empty list. HTTP_PROXY in upper case stays excluded on purpose. The header comments have to change too: the launch description no longer mentions proxies or the policy as arguments, and environment's comment no longer speaks of libcurl.

For tests, I want to pin down a few behaviours. environment must drop every proxy variable, including no_proxy, and keep LC_* and the TLS ones. proxyEnvironment must keep http_proxy, https_proxy, all_proxy and no_proxy in both cases where listed, but never HTTP_PROXY. At the service level, the helper's standard error should show up in the log with our own prefix. Connection requests for this machine, a private network, a downgrade from https to http, or an unexpected port should be refused and reported as an unsafe redirect, without the test server seeing any connection. A proxy from the environment should actually be used.